Several memfile test files each carry their own identical copy of a closing deleter for File handles, plus open-or-null and read-everything helpers. The copies drift apart over time: one reads with a different option. We want a single shared set of test helpers that every test uses, so that a fix in one place reaches all of them.

Right now this test defines FileDeleter, which closes the file with default options and ignores the error. It also defines FilePtr as a unique_ptr using that deleter, OpenOrNull, which opens a path for reading and returns null on failure, and ReadAll, which reads file->Size() bytes into a Cord and expects the read to succeed. The same code is pasted into several sibling tests. Some of those tests only copy the deleter and FilePtr. One copy's ReadAll uses file::PartialRead() rather than Defaults(), which shows the copies are already drifting.

I'll move these into a shared testing header under the file_testing namespace and pull them in with using-declarations, so the test bodies stay the same. The shared ReadAll needs to accept read options, probably defaulting to file::Defaults(). The builtin-file test can then pass file::PartialRead() at its call sites. This file keeps its default behaviour, and its tests should pass unchanged.